Reading the plug-in list and checking wheel definitions re-read the whole INI text for every key looked up. A file that declares thousands of entries or wheels gets re-scanned thousands of times and becomes slow. The lookups should return the same values as today, but without the repeated re-reading.

Right now readPluginList and CheckWheelDefinitions keep the raw bytes and call ReadIniBytes once per key. Every call scans the text again from the top to find the section and key. The count is capped at 32767, and each entry costs two lookups in the plug-in list and one in the wheel check. So the work grows with count times file size. I could cache inside ReadIniBytes, but that would hide state in a free function. A small document type in this header is cleaner: it is built once from the bytes and answers value(section, key). It holds a hash of case-folded section names to case-folded keys. I keep only the first occurrence of each, so the answers match what ReadIniBytes finds.

The edge cases need care. The document must fold case, decode, and apply the value limit (probably kIniValueLimit) exactly as ReadIniBytes does. A missing section or key must still return an empty string, because leadingNumber relies on that. A test should pin down that both readers agree across duplicate sections and keys, mixed case, and over-long values.